Thin rules (thinner than a pixel) draw at full strength in one row, but that row is not always the row pdftoppm uses. As a result, table rules in Word-made PDFs land a row off and fall outside the render rule. The thin rule should sit in the same row pdftoppm picks.

SnapSpan rounds both edges of a rectangle side to the nearest pixel boundary using floor(x + 0.5). When the rounded high edge is past the rounded low edge, it keeps them, so a rule of whole pixels keeps its width. When the side rounds to nothing, it currently takes the pixel holding the middle of the span, floor((low + high) / 2). pdftoppm instead takes the pixel just after the boundary the low edge rounds to. These differ whenever the middle and the rounded low edge fall in different rows. An example is a thin rule whose top sits just past a half pixel: its top rounds up while its middle stays in the row above. That is the one-row shift seen on table rules.

The fix is to return {first, first + 1} whenever last is not greater than first. This also lets the middle computation go. Rectangles wide enough to round to at least one pixel are unchanged, and the rectangles still meet on shared boundaries. The comment above SnapSpan needs to describe the new placement.

The thin-rule test should go beyond checking full strength and total ink. It should also pin the first dark row of each rule to floor(top + 0.5). This needs to hold across tenths-of-a-pixel offsets and several thicknesses, including a 1.5 pt rule that keeps two rows.